The records code reports failures in its own way: optional error values, structs that pair an error with a result, and out-parameters. The rest of the project reports through a common success-or-error result. Each caller has to translate between the two, as `init` does by rebuilding an `Error` from a records error's text. The records code should report failures the same way as everything else, so callers can chain and check them uniformly.

In `fromRecords`, the code opens `PgLink` and gets a `std::optional<RecordsError>`. On success it calls `FetchNewestRecipe`, which returns a `FetchedRecipe` struct holding both an error and an optional recipe. It then copies `fetched.error` back into `trouble`. After that it branches on `trouble` and on `fetched.recipe`, and it finally reads `trouble->text` in the fallback message. That gives two sources of truth and a struct that could in principle hold both an error and a recipe.

Now that `link.open()` yields a `Status` and `FetchNewestRecipe` yields a `Result<std::optional<PublishedRecipe>>`, I keep a single `fetched`. It starts as an empty optional and is either assigned the fetch, or, when opening fails, `opened.error()`. That leaves three states. If `fetched` holds a value and the optional is empty, nothing is published. If both are present, there is a recipe to check and keep. If `fetched` is an error, I use the local copy and report `fetched.error().text`.

I drop the `trouble` variable rather than keeping it next to the result, so nothing can disagree with `fetched`. The `Result` initial value is only a placeholder, because both branches overwrite it. I still need to check the header change, the `PublishRecipe` callers and the `SyncMarks` users. A test should cover three cases:
- an open failure, which must fall back to the copy and show the open error's text
- a fetch error, which is handled the same way
- no recipe published, which sets `shift.wanted` along with the problem text